Today every test, benchmark and tool that builds a Ports has to also register its file and shell ports globally, and clear them afterwards, because throwing away a problem record quietly removes emptied folders. Discarding records should do no file work and need no process-wide setup.

At present TestEnv::Install calls orvane::SetDiscardPorts(p.files, p.shell), and its comment says those files are where discarded problems remove their emptied folders. EngineTest resets the global with SetDiscardPorts(nullptr, nullptr) in TearDown, most of the benchmarks do the same pairing by hand, and the crash-child test only sets it. The repair thread holds a ListedError in Prepared and ends Run with list.Clear(), relying on that clear to delete the folders the run emptied. So freeing memory has a hidden side effect through global state, and forgetting the setup or teardown changes behaviour between tests.

I am making problem records plain data: Prepared holds a CError, the trailing list.Clear() goes, and every SetDiscardPorts call and the scan/error.h include it needed go with them. I drop the comment clause about discarded problems and reword the benchmark comment. I don't want to keep the global and just default it, since that keeps the coupling. Whether emptied-folder removal still happens elsewhere in the repair path needs a look. A test should pin down that destroying or clearing a problem list touches no files.